The promotion panel in the main window always shows the same fixed text. It should instead cycle through the promotion texts listed in config/iklan.cfg while the window is on screen. The cycle should pick up where it left off when the file is reloaded, and the fixed text should remain if the file is missing or unusable.

Today promotionText() is an inline function in this header and returns a constant block: six lines joined by single line feeds, then 62 spaces and "click here to download". Timer1Timer in the main window is empty, so nothing ever rotates, and the window never reads config/iklan.cfg. I want the header to declare promotionText() and move its body out. Next to it I'll add a small Promotions value that holds a TextBlockList and a PromoIndex. It gets a loadPromotions function and a nextPromotion function that returns std::optional, so the timer slot only sets Label9 when there is something to show. I'm keeping this as plain data and free functions rather than putting it inside TFmain so that it can be tested without a window.

Edge cases. A missing file, or one with no "#" line, keeps the old entries instead of clearing the panel. PromoIndex survives a reload, but it has to stay in range if the new list is shorter. An empty list yields nothing.

TFmain has to own a Promotions member and load it at construction. It reloads when the tracker asks for it, and starts Timer1 only while the window is visible, not minimized, and has texts to show.

Tests should pin down the keep-on-failure reload, the wraparound of nextPromotion, and the empty case.